When a group's scan is switched off in the config dialog, the group's items that are pending still stay chosen. After OK, the main window lists those items and downloads them, even though no row in the dialog shows them. Switching a group off should leave none of its items chosen, so nothing from that group is downloaded.

Today ClickGroupScan removes the group's items from m_downloads and sets m_bScanEdit. It then sets each item's m_bSelected from m_app.IsItemPending alone. Only the push into m_downloads also checks m_bScanEdit == 1. So a pending item in a group that has been switched off ends up unlisted in the dialog but still selected. Whatever reads m_bSelected after OK probably treats it as a download.

I'll make m_bScanEdit == 1 part of the m_bSelected value itself. The push then just follows m_bSelected, so the two can't disagree. I could clear selection somewhere at OK time instead, but this handler is where the group's state is set, so fixing it here keeps a single point of truth. I'll add a short comment explaining why.

In the existing GroupScan test, after the group is switched off, I'll assert that both items of group 0 are unselected. The test should still check that switching the group back on restores all four downloads.